The painting tools (brush, pencil, colour brush, dodge, burn, sponge, clone stamp, repair brush) are being wired to the engine, but the form never gives the open document the current brush size, hardness, opacity or colour. Syncing the brush only stores the controls' values in the active preset slot, so engine strokes would use whatever parameters they happened to have. Whenever the brush controls are synced and a document is open, the engine's brushes should receive the current settings, so that a stroke paints exactly the size, softness, strength and colour the operator sees in the panel.

Today SyncBrush bails out unless FPresetIndex is between 0 and 15. Otherwise it copies the swatch colour from Shape1 into the slot, plus either the selection brush size (slots 0 and 1) or the brush size and opacity, taking the stamp opacity for slot 6. Then it stops, with a comment promising the engine gets its settings once a document is open. Nothing in the form does that yet, so DoCommand's brush, dodge, burn and stamp calls would run with unset or stale parameters.

I'll keep the slot update but stop the early return from skipping the engine step. A tool without a slot, such as hand or zoom, must not wipe the engine's hardness, so I'll record the last slot hardness in a new member, FLastHardness, and fall back to it when no slot applies. After the slot work, if FDocument is null I return; otherwise I push four parameter sets. The selection brush gets half the selection size with full hardness and opacity. The current layer gets half the brush size, the slot hardness capped at 254, an opacity and a colour. The retouch brush mask gets the same radius at full hardness. The plain brush mask is set only while btnHealBrush is down, using the slot hardness. I cap hardness at 254 and don't pass 255 because the other calls use 255 as full hardness, and a painting brush probably needs at least a slight edge falloff. I read btnStamp's button state to choose the stamp opacity, not the slot number, because the engine call must follow the tool in use, not the preset.

Colour needs care. The swatch gives the colour, and an invalid swatch falls back to white. If the colour brush (FTool 20) is in auto-colour mode and cmbColorPreset's index is 0 to 3, the fixed preset's colour replaces the swatch. Its opacity also replaces the slider value, unless chkMultiplyColor is checked, in which case the slider is kept. A preset index of -1 or 4 and up must not index the preset table.

The header needs the FLastHardness member, initialised to 0. The tool dispatch in DoCommand and ToolIsBuilt are being extended alongside this, and they depend on these parameters being set. A test should run one stroke with each painting tool at a known size and full opacity, with Alt-click setting a source for stamp and repair. It should check that exactly one history line appears with the tool's caption, that the bytes change only inside the rectangle the stroke covered, and that undo restores the working layer byte for byte.